The recorder commands are tied to the whole main window. They reach through it to the live connection and the well database, so they cannot be built or tested apart from that window. They should depend only on the narrow pieces they actually use.

RecorderCommands currently takes MainWindow& and keeps it. It calls window_.live().session() and window_.live().watch() to run commands and watch for the recorder appearing. It also uses the window itself as the dialog parent and the QObject parent. Probably it reaches the database through the same window when a download is added. That couples the recorder tab to everything MainWindow includes, and the main window is being split up anyway: DatabaseCommands already takes a DatabaseWindow, and the shared headers are moving out of window/. So I pass in a LiveWindow interface plus the LiveStation and DatabaseCommands explicitly.

The QObject parent becomes window.widget(), and QMessageBox::question is parented the same way. The live_ reference replaces every window_.live() call. The place that constructs RecorderCommands has to pass the new arguments. addToDatabase should probably go through database_ now, and that still needs a look. A test could build RecorderCommands with a fake LiveWindow and check that refresh runs on the injected session.